Stage 7 of the rotation, CardSpeedGo, still plays the don't-touch game as a placeholder, even though a real card-speed mini-game now exists. Players reaching that stage should get the actual card-speed game, so the rotation offers sixteen distinct games rather than repeating don't-touch.

The stage table maps each of the sixteen rotation entries to a scene factory, and the header comment says any stage whose game isn't built yet falls back to don't-touch. Entry 7, "CardSpeedGo", still uses makeMiniGameScene<DonttouchLayer>. The card-speed layer is being added separately, so this entry is now simply out of date. The fix is to include the card-speed header next to the other game headers and point entry 7's factory at CardSpeedLayer. The index, the "CardSpeedGo" name and the nullptr slot stay as they are, and I add no special-case dispatch, which keeps it consistent with how the other built games are wired.

Before this builds, I need to confirm that CardSpeedLayer fits whatever makeMiniGameScene expects of a layer, probably the same create or init shape the other layers use. The header also has to be registered in the build. A test should check that stage 7 produces a card-speed scene, not don't-touch, and that its neighbours, stages 6 and 8, are unchanged.